Listing a store with a plain scan currently searches for displacement too, so a plain listing can report a store as displaced and read it at shifted positions. A plain scan should read the store as it lies. Only --deep should detect and report a displaced store. The header comments should say so.

Today ScanForListing always opens the store and runs FindDisplacement, whatever `deep` is. The header comments match that behaviour. They say rows are found at the store's own positions whenever it is displaced, and that a displaced store is announced on stderr with no condition. I want the displacement search to belong to --deep only. A plain listing then reads the store exactly as it lies, and scan.displacement stays 0 without --deep. So I put the open-and-find block behind `if (deep)` in the implementation. In the header I reorder the StoreScan comment so that "found at the store's own positions when it is displaced" hangs off the --deep clause, and I qualify the stderr note on ScanForListing with "With `deep`".

I still need to check that callers and DescribeDisplacement do not assume a displacement value from a plain scan. A test should cover both cases. A displaced store scanned without deep should report displacement 0 and print no stderr note. The same store scanned with deep should still find the offset and say so.